The Semaphore and CriticalSection sources in the Quorlix threading code still pack several member function bodies onto one line. The rest of the codebase puts braces and bodies on separate lines, so these should match. That keeps the style consistent and makes these files easier to read and diff.

Today Semaphore's destructor, Lock() and the single-argument Unlock() are written as one-liners, each forwarding straight to a Platform counting-semaphore call. TryLock and the Unlock(int n) overload already use the multi-line form. CriticalSection has no such mix: its destructor, Enter, TryEnter and Leave are all one-liners over the Platform recursive-mutex calls. Nothing is wrong with what they do. The only problem is that the formatting is inconsistent within the Semaphore file and with the rest of the codebase.

I am only reformatting. I will move each body onto its own line with the opening brace on the signature line, matching TryLock. The calls and their arguments stay exactly as they are, including the post count of 1 in Unlock(). I am leaving the constructors' initializer-list one-liners alone, since they have empty bodies. Behaviour does not change, so no new test is needed. The existing semaphore and critical-section tests should still pass, and a clean rebuild is enough to confirm it.